The catalog gives the wrong size for a gzip stream in two cases. A stream made of several concatenated members shows only its last member's size, or 0 when zero padding follows it. A single member followed by only one to three zero bytes can show a wrong size, because the padding cannot be told from the zero high bytes of the stored size. Padding like this is what tape and block devices leave behind. The listing should give the true uncompressed size in every one of these cases: the whole stream for several members, and the member's own size for short padding.

Today the listing takes a gz stream's size from the trailer's size field at the end of the file. With zero padding after the stream, it has to find where that field really ends. The existing cases only cover the easy ones: padding of 0, 512, 4096 or 10240 bytes after a small file, where the field is clearly apart from the zeros. For a concatenated stream, the expectations are 70000 with no padding (the last member's field, not the 73000 the stream holds) and 0 with 4096 bytes of padding, which is "not known". That makes the case most likely to turn up on a device a blank.

The real trouble is that the size field is four little-endian bytes, and its high bytes are often zero. A 3000-byte file has two zero bytes at the top, and 70000 and 1000000 each have one. A byte or two of padding therefore looks just like the end of the field. Any rule that looks for where the trailing zeros begin can place the field in the wrong spot and read a wrong number. I expect the trailer alone cannot settle this. When there may be padding, or when there are several members, the stream should be measured whole, and the true end comes from decoding. A guess from the bytes at the end is not enough.

The test should pin down exactly the cases that are ambiguous. a.gz with 1 zero byte and b.gz with 2 are two. A million-byte file is a third, in two forms: a poorly compressible binary and a compressible text, so the compressed lengths and trailer layouts differ. For these I use padding of 1, 2 and, for the text, 3 bytes. ab.gz must now list 73000 both bare and with 4096 bytes of padding. Empty input must still list 0 with and without padding. Unpadded single members must keep their plain answers. I also fold the gzip commands into one shell loop, so the new inputs do not make the setup line unreadable.

I also need to rewrite the comment above the test. It now says that a multi-member stream with padding is not known, and that is no longer true. It should say that short padding is still resolved correctly, and that such streams are measured whole.